The recover command keeps quiet when the translation folder it is given does not exist, for example when run away from the project. It reports as if nothing were kept. The other commands fail with an error naming the missing folder, and recover should do the same. Kept copies that name files in a moved or missing folder must still be listed.

Right now RunRecover opens the ROM, builds the script blocks from the dumps path and refuses unreadable ones. Then it goes straight to looking for kept texts and never checks that dumps is a folder. When dumps is missing, every lookup comes back empty and the user is told nothing was kept. So a mistyped or relative path looks like a clean result. The fix is to test with is_directory, using an error_code so the test cannot throw. When the folder is missing, I fail with kExitBadInput and "no translation folder " plus the path. I can't refuse on a missing folder alone. A user who moved Dumps away still has autosave copies that name files under the old path, and those are exactly what recover exists to show. So the refusal applies only when no block has anything from LeftKeptTexts or EditorsKeeping.

The test should pin down both sides. With "--dumps Elsewhere" and nothing kept, the command exits with status 1, writes nothing to stdout, and prints exactly "ts2tool: no translation folder Elsewhere" to stderr. In the second case a kept copy is left, Dumps is renamed, and recover runs without arguments. It should still exit 0 and list the file as gone, with its differing strings.